The call to MessageService::show in TFrm_Giris::warnAboutReadablePassword is indented by aligning continuation lines under the opening parenthesis. Other call sites and test tables follow a different formatter style. Bring this call into line with the project's current formatting so reformat runs leave no noise in reviews.

In warnAboutReadablePassword the arguments to MessageService::show sit aligned under the opening parenthesis. The message text, the chained .arg(QDir::toNativeSeparators(file)), the "Uyarı" title and MessageService::Icon::Warning all sit far to the right. The formatter configuration, as now applied across the codebase, probably uses a fixed continuation indent rather than alignment to the parenthesis. That is why the same sweep also rewraps startDriver calls, makeBox, QTest rows and brace-init lists, and it is why this call stands out.

I only reindent. The Turkish wording, the %1 placeholder, the argument order and the icon stay exactly as they are, so the warning the user sees is unchanged. That includes the m_passwordWarned guard that makes it show once. Nothing new needs testing. The existing tests around readable passwords should pass unchanged, and a check-format run over the file should report nothing.